The named-object probe and the runs probe test helpers each have their own copy of the same logic for spawning a child with piped input and output and reading its lines. That is duplicated and can drift apart. Both should share one implementation and keep their current test-facing behaviour.

Right now ProbeProcess keeps its own pid_, in_, out_ and buffer_. It declares readLine, closeInput, kill and wait out of line. RunsProbe does the same, and its .cpp holds the whole posix_spawn, poll and waitpid machinery. I am moving that machinery into one shared class, PipedChild, which owns the child, the pipes and the line buffer, and whose destructor closes the input and reaps the child. ProbeProcess then holds a PipedChild child_ and forwards readLine, closeInput, kill, wait and pid as inline one-liners. I prefer holding one as a member over inheriting from it, because each probe keeps its own narrow interface. ProbeProcess exposes closeInput and pid, RunsProbe exposes writeLine, and neither has to expose the other's methods.

ProbeProcess's constructor and probably its .cpp still need to build the argv and hand it to child_. Its own destructor should likely go, as it did for RunsProbe, so the child is not reaped twice. The existing tests should still pass and should pin down that wait returns -1 after kill, and that readLine fails on timeout or when the output ends.